The print settings window has two gaps. First, it offers report pages for cycle, decision and lifetime results, but there is no way to include the seasonal report page, which other parts of the project now provide. Second, the printer and screen size lines are hard-coded English text: "Printer Width", "Printer Height", "Screen Width", "Screen Height", and the unit "dots". Users running the program in another language see them untranslated. The seasonal page should be selectable like the other report pages, and these labels should follow the chosen language.

Today PrintSettingsWindow builds three optional report-page checkboxes, CyclePage, DecisionPage and LifetimePage. Each is registered through addPage with an object name, a feature text file and a text index. Activate then gives them keyboard mnemonics through AssignButtonMnemonics, and it first takes OK, Cancel and the other buttons' letters with AssignMnemonics. The project data window is gaining a seasonal feature with its own text file, seasonal_texts. So the print settings need a fourth checkbox that follows the existing pattern exactly.

The seasonal page should reuse that pattern rather than get special handling. I add a SeasonalPage member next to the others in the initializer list. It must be declared in the header after LifetimePage, or the initializer order will warn. I register it with addPage(SeasonalPage, "SeasonalPage", seasonal_texts::kFile, seasonal_texts::kReportPage), and I include seasonal_texts.h. It must also go into the AssignButtonMnemonics list. Otherwise it either gets no mnemonic or clashes with a letter already used. Whatever reads the checkbox state to decide which pages to print probably needs to learn about SeasonalPage too, and I still need to check that addPage alone is enough for that.

The second problem is in Printer_I. It writes "Printer Width = ", "Printer Height = ", "Screen Width = " and "Screen Height = " as literals, and the dots lambda appends the literal " dots". The printer setup dialog elsewhere is moving its title to TitleText(titles_texts::kPrinterSetup, Settings.LanguageCode). The same title table is the natural home for these labels. I add a small title lambda that returns DisplayText(TitleText(item, Settings.LanguageCode)) followed by a space. The translated strings then carry their own wording and punctuation, including the "=" if a language wants it. The unit is looked up once as dotsUnit, outside the lambda, and captured by reference. This avoids a table lookup for each of the two calls, and the lambda does not outlive the function.

Some text stays as it is. The " (%1 mm)" suffix and the " twips (%1 px)" screen suffix remain literal. Millimetres, twips and pixels are technical units that read the same across languages, while "dots" is a word. I could translate those too, but the request covers the visible labels. Keeping the change small avoids adding entries to the table.

For this to work, the title table must contain kDots, kPrinterWidth, kPrinterHeight, kScreenWidth and kScreenHeight in every supported language. The seasonal text file must define kReportPage. A missing entry would probably show as empty text or a fallback, so I need to check how TitleText behaves when an index or language is absent. Another edge case is the case where HasPrintDestination is false. The resolution is then 0, the mm suffix is skipped, and only the translated unit appears. That behaviour stays the same.

Tests should pin down several things. The window has a child named "SeasonalPage" whose text comes from seasonal_texts::kReportPage for the current language. Its mnemonic does not collide with the other checkboxes or the buttons. With a non-English LanguageCode, the Pwidth, Pheight, Swidth and Sheight labels start with the matching TitleText entries and contain none of the old English literals. The printer width label still ends with the millimetre figure when the resolution is known.